When the program restarts, a job's file remembers only the outcome of its last run and the encoder's error lines. Several things are lost. One is our own reason for a failure when the encoder gave no useful line, such as "cannot create the output". Another is how far a stopped job had come. A third is how long a completed encode took. The job rows should show these the same way after a restart. Job files written by older versions, and the older programs that read our files, must keep working.

Today the job file holds the ten core members plus "Outcome" and "ErrorLines". GetFailureReason can only give back the first error line. No JobReason reaches JobFinished, even in memory, and none is stored; neither is the progress a stopped job reached or the encode time. I plan to add three getters and three setters on the record, backed by the JobReason header. The getters are GetReason, GetProgressReached and GetEncodeSeconds. The setters only store, like SetOutcome, and the caller saves. A negative figure means unknown.

Inside the file I keep the figures as decimal text and parse them with from_chars. That way a hand-edited or garbage value such as "0.4x" or "-5" reads as -1 and never as 0, and the process locale has no effect. The new members are written only when they carry something, so older programs never see empty ones and older files load as before. JobV3 must set the values when a job moves. It sets the reason on a failure, the progress on a stop and the seconds on a completion, and it clears all three when a job is re-queued. A test should check that a reason whose arguments hold newlines, tabs, quotes, non-ASCII text and "%2" comes back exactly the same. The figures appear to come back rounded (0.4213, 12.3). Malformed members should come back as unknown or empty.